The analyse command can only aim a fuel map at one lambda for every cell (`--target-lambda`) or at the built-in defaults. A rider who has tuned per-cell targets cannot use them for a correction. I want analyse to take the target of each cell from a targets file given with `--targets FILE`. Without that option, it should use the set's own targets file that sits beside the set. Giving both `--target-lambda` and `--targets` should be refused rather than one silently winning. The usage text should describe the new option and give the correct default for `--max-change`.

Today the argument table treats analysis options as a fixed trio: `--map`, `--target-lambda` and `--max-change`. That trio is spelled out in five places. `OptionNames` lists them, the `is_analysis` test in `ParseArgs` matches them, and `TakeAnalysisOption` parses each one into `CliArgs`. `CommandUsage` documents them, and the synopsis of the `analyse` row in `kCommands` shows them. Downstream, `RunAnalyse` picks either a flat target from `target_lambda_milli` or falls back to `DefaultTargets()`. There is simply no path for per-cell targets to enter, so the fix starts with a new option, and every one of those lists has to learn its name.

For parsing I want `--targets` to do as little as possible. It only stores the path in a new `targets` string on `CliArgs`. Reading the file belongs in `RunAnalyse`, next to the other file work. There a missing file can fail as "FILE: no such file", and a damaged one can fail with the reader's own error. One alternative is to let `--target-lambda` quietly override `--targets` by precedence. I reject that because a user who gives both has made a mistake we can name. So `ParseArgs` fails with "--target-lambda and --targets name the targets twice; give one". It does this after the `--set` check, so the earlier, more basic complaints still come first. Only analysis commands accept either option, so the check never fires for other commands.

The default needs wording in the usage text. When neither option is given, the targets come from the set itself, which the loader reads from FILE.ign.targets beside it. If that file is absent or damaged the loader uses the defaults, and if it is damaged the run warns. The help line says "(default: the set's own, FILE.ign.targets beside it)". The `--target-lambda` help still describes its own default as 1.00 at part load and richer toward full load. That line should probably be reread against the new fallback, but I leave it as it is.

While in the usage block I also correct the `--max-change` note. It says the default with the controller's column is 25; the text should say 35. The actual default lives in `TargetAnalysisLimits`, and I should confirm that it really is 35 there so the help does not drift from behaviour. The synopsis gains `[--targets FILE]`, placed before `--max-change` to match the order in `OptionNames`.

Tests should pin these points:
- `analyse` accepts `--targets FILE` and stores the path.
- A command without the analysis flag rejects `--targets` as unknown.
- Passing both `--target-lambda` and `--targets` fails with the exact message above.
- `OptionNames` for analyse lists the four options in order.
- The usage text contains the new lines and the corrected 35.

At the run level, it is worth checking that a missing or damaged `--targets` file fails before any output is written.